The digest builder's per-word helpers (`add_word`, `follow_kind`, `follow_tables`, `follow_table_name`) take the folded form of each word through a const reference. That adds an indirection on a path that runs for every word of every statement, even though the folded word is a small value. I want these helpers to take it in the cheapest way the type allows. The digests they produce must stay byte-for-byte the same, and the header and source must still agree.

Every word that reaches `add_word` carries a `FoldedWord`, which is then passed on to `follow_tables`, `follow_table_name` and probably `follow_kind`. Each helper takes it as `const FoldedWord&`. The type looks small: `follow_tables` builds one on the spot as `FoldedWord{before_, 0, before_size_}`, so it is probably a buffer reference plus an offset and a length, a view-like aggregate rather than an owning string. Passing something like that by reference makes the caller keep it in memory and the callee load it through a pointer. That happens for each word, and it can get in the way of register allocation even inside `follow_table_name`, which is already marked always_inline. Passing it by value lets the fields travel in registers.

I am not changing how the word is folded, and I am not switching to a `std::string_view`. The helpers compare against constants such as `kUpdate` and look words up in `kTableWords` and `kUpdateOfAClause`, all keyed on `FoldedWord`. Changing the type would spread far beyond these signatures. The only edge to check is aliasing. A copied view still points at the same bytes, so if `before_` is rewritten during a call, the result is the same as before. The one new risk would be code that relied on seeing the caller's object itself change mid-call, and I don't expect any.

The private declarations in the class header have to change in step with the definitions, all four of them. No test can see the calling convention directly. The existing digest tests, which cover kinds, WITH, FROM lists, joins and UPDATE … OF, should pass unchanged and pin down that the output is identical.